The period estimator `raw_period` is a hot path, and its derivative step is slower than it should be. It writes the derivative array in one loop and then reads it back in a second loop to build the negative and positive sign masks. The crossing masks it produces must stay exactly the same. The goal is to drop the needless second trip through the data so the function runs faster per call.

Right now `raw_period` stores the samples into `x` one element at a time. It then runs one loop that fills `g[n] = 5*(x[n+3]-x[n+1]) + 3*(x[n+4]-x[n])` for all `kDerivative` entries. A second loop walks `g` again and sets bit l of `neg` from the sign bit of `g[l]` and bit l of `pos` from the sign bit of `-g[l]`. As separate loops, the compiler is free to vectorise the first one with wide loads over `x`. Those loads would read data that was just written as scalars, which probably causes store-forwarding stalls. The second pass then adds more loads of `g`. I want to fold the sign-bit extraction into the derivative loop, so each `g[n]` is computed and its bits are taken while it is still in a register.

The arithmetic stays exactly the same, including the unsigned shift by 31 and the negation for `pos`. The index was `l` and becomes `n`, but it covers the same range. `g` stays declared, because code further down probably still reads it, and I should check that. The crossing comment needs to move below the loop and lose its now-outdated note about taking the sign bits from the derivative. The new comment should say why the work is done in one scalar pass. A test should check that `rises` and `falls`, and the period that comes out, match the current results on varied inputs, including derivatives that are zero and ones that swing negative.